The CCD calculation form's OK handler works out which box and which label belong to each input in three separate places: a switch, a local ordering array, and an inline arithmetic rule for the label row. All three encode the same fact, that the boxes follow the input order while the labels run W, H, F, Nx, Ny. That is hard to read and easy to let drift. I want a single, plainly stated mapping, so that the message for an unreadable entry or a rejected value always names the right field. What the user sees should not change.

Today `boxOf` switches over `CcdInput` to return boxes 1 through 5 in the enum's own order. `cmd1_Click` then rebuilds that same order in a local `order` array and reads the values into `values[k]`. Its `name` lambda turns a box into a label row with `box == 5 ? 3 : box <= 2 ? box : box + 1`. Working that rule through gives box 1→1, 2→2, 3→4, 4→5 and 5→3, which matches the labels being laid out as W, H, F, Nx, Ny while the boxes go W, H, Nx, Ny, F. Nothing is broken, but the rule is spread over three constructs, and the ternary chain is cryptic.

Since the boxes follow the enum, I can make `boxOf` simply `static_cast<int>(input) + 1`. A `static_assert` that `CcdInput::Focal` is 4 guards the ordering assumption. It only pins the last enumerator, so a reordering among the first four would slip past; the comment should state that the inputs are listed in box order. The label mapping becomes a constexpr table indexed by box, {0, 1, 2, 4, 5, 3}, with slot 0 unused. Then `name` takes a box number. The read loop runs box 1..5 straight over `txt(box)`, and `values` grows to six entries so it is indexed by box. I considered keeping the `order` array, but it only restated the enum order. A table is clearer than the ternary and gives identical results for every box.

The call to `CcdFieldScales` must now pass `values[1]` through `values[5]`. That is the same sequence the old `values[0..4]` held, because the order array matched box order. The error path converts `r.input` through `boxOf` before naming it. A test should cover both message paths. An unparsable entry in each of the five boxes should name its own label, and a value rejected by `CcdFieldScales` for each input should prefix the matching label. The computed field should stay the same for valid input.